The animation tests need tightening. The test where the script fails as the running animation ends can count timer stops that happen before the moment it means to check. The checks on damaged phases and damaged intervals are split across two tests but cover one behaviour, so they should read as one.

In ScriptFailingWhenTheRunningAnimationEndsStopsEverything, the fixture's sink counts timer stops from the start of the test. startAnimation(3) probably stops any earlier timer on its way in, and stops during setup may also count. A check on sink.timerStops later in the test then mixes that setup activity with the stop caused by the failed record lookup. I will set sink.timerStops to zero right after startAnimation and before steps(2). That way the count covers only the two ticks, the second of which ends the animation and asks for the resting record. The warning count and timerRunning() checks stay as they are.

GapsAndDamagedPhasesDrawNothing and DamagedIntervalDoesNotMakeTheTimerSpin both feed a damaged record through startAnimation. I will merge them into one test, DamagedRecordsDrawNothingForBadPhasesAndNeverSpinTheTimer. It keeps the phase check ({"2", "", "x1", " 4 "} gives 2, -1, -1, 4) and then the interval loop over 0 and -7. No assertions are dropped. Since the two blocks now run in one fixture, I need to check that the first block's state cannot hide a failure in the interval loop.